When a request times out or is cancelled by its sender after the answer's status line has arrived, the connector reports that partial HTTP status instead of 0. Any aborted request should report status 0, as a silent time-out already does, so callers can tell an aborted request from a real answer.

In Connector::onFinished the status is forced to 0 only when the context refused the reply. Otherwise it is read from HttpStatusCodeAttribute. When a time-out or the sender aborts the reply after headers like 200 or 302 have been parsed, that attribute is already set. The abort then looks like a failed answer carrying a real status. My fix is to treat OperationCanceledError, which is what an aborted reply reports, the same as refused when computing the status. The error branch that follows still runs, because the error is not NoError. I will not clear the attribute at abort time instead: the attribute belongs to Qt's reply, and every abort path ends up in onFinished anyway.

The test timeoutAbortsWithStatusZero should become data-driven. Rows: silence; a 200 whose chunked body never ends; a 302 with a Location header whose body also never ends. Every row should end with status 0.